The device saves each finished experiment as a result line that holds only the counts in each bar. The order in which the squares arrived is lost, so the saved results cannot show how an experiment actually unfolded. The device should keep that order alongside each saved result. Every reader must still accept the line, old lines must read as before, and a pupil's handed-in line must not change. The same experiment, with or without its order, must still count once.

Right now ExperimentResult carries rungs, counts, fullLine and tag, and its defaulted operator== compares all of them. ResultsFileLog::Record writes ResultLine of the tagged result, and ResultLine formats the rungs, counts, ending and tag, but no order. The controller doesn't record arrivals, so the order is gone. I'll add an order vector of lines 1..10 to the result, filled from the controller's arrivals through FinishedExperiment. I need a kept form that appends "@" and one digit per arrival (line minus one) after the tag, and ResultsFileLog should write that form. Equality has to leave order out. Otherwise a kept line and the same line typed by hand would count as two experiments, and the repeated-tag detection would break.

I don't want a new file format, because every reader already takes result lines. So the reader itself should strip an "@digits" suffix. Pieces needs to keep the suffix attached to its piece, and ReadPiece needs to peel it off before the tag. When a pupil adds their own lines, ClassSheet::AddOwn should drop the order with a WithoutOrder helper so the sheet holds what is handed in. An order whose squares don't match the bars gets discarded (CheckedOrder): too many arrivals, a wrong line, or a bare "@". A line that ends in a bare "@" must still read. Tests should check that the kept line starts with the handed line in each language, that kept and handed read as one repeated experiment, and that mismatched orders come back empty.